Today every open in-app web window runs in its own corvalink-web process. Each process carries its own web engine, so a user with several web accounts open pays that cost again for every window. A separate control socket is also needed just to reach a window. Instead, one Corvalink tray process should start a single web helper that hosts all of its web windows. Each account should still keep its own storage, cache and renderer, so a crash in one page leaves the others running. Windows should still close when the tray goes away.

Right now the helper's main handles a single window. It parses --profile, --storage, --title, --url and --control with QCommandLineParser. It takes a QLockFile in the storage folder so two engines never share one store, and builds one WebWindow. It listens for "raise", "open URL" and "close" both on stdin and on a QLocalServer control socket. Once the window is up, a zero-delay timer prints "shown". On the tray side, WebFallbackWindow owns a QProcess per account, and that process is the window. Every account therefore pays for its own Chromium browser process.

What I want instead is one helper per tray process that hosts many windows. That means the commands need a window ID and a way to create windows after startup. The protocol becomes line-based on stdin: "window ARGS…" with each argument percent-encoded, then "raise ID", "open ID URL" and "close ID". The helper can still be started with a first window's arguments, which keeps the simple one-shot launch working. The per-window command handling moves onto WebWindow as handleCommands, now that main no longer owns a window. Parsing, the per-store lock, reporting "shown" and "closed", and the ID bookkeeping go into a new WindowHost class. The tray side gets a WebHelper that WebFallbackWindow subscribes to, keyed by its account ID.

The old stdin reader read up to 256 bytes and treated each chunk as the whole command set, matching with contains(). That worked for tiny commands, but a "window" line with encoded arguments, or an "open" with a long link, can span several reads. I buffer input in a shared QByteArray and split it on newlines. Every complete line goes to WindowHost::handleLine. I cap any unfinished remainder: a link is at most 32 KiB, about three times that once encoded, so 256 KiB comfortably exceeds any legitimate command. Past that I drop the buffer rather than let it grow without bound. An EINTR from read must not count as end of input. Only a real EOF or error means the tray is gone, and then the host closes every window so each profile writes out its cookies.

Lifetime changes too. With several windows, Qt's default of quitting when the last window closes would race a "window" command that is already on its way. So I turn setQuitOnLastWindowClosed off and let the host decide when to quit, after its last window has closed. WebWindow gets WA_DeleteOnClose, so closed windows free their profile instead of lingering in a long-lived process. If the first window's arguments fail to parse, main exits with 2. If opening it leaves the host empty, for example because the store is locked by another helper, it exits with 3. The control socket goes away entirely. Whatever used it to reach a window, such as a "corvalink --open" run, probably has to go through the tray's helper now, and I still need to check that path.

On the tray side, closeAll now walks WebHelper::all(), asks each helper to close everything and waits for it to end. The old per-window waitForEnd with terminate and kill goes away, and that escalation probably has to live in WebHelper now.

Tests should pin down several things. Two accounts should share exactly one corvalink-web child of the test process. Each account should keep separate local storage, and its pages should run in distinct renderer processes. Killing one renderer should leave the other page still ticking. The existing single-window test, with links opening in the already-open window and ctrl+w closing it, should keep passing under the new name, with a longer timeout for the first window since the shared helper may take longer to start.